The Operating Point list window does not open near the main window. It appears at a spot the window system picks, often the screen's corner, away from the schematic it describes. It should first open in the lower right corner of the main window, inside its edges, and always fully on screen.

When the operating point listing first arrives, the window is created with the main window as its owner and shown without being moved, so the window manager decides where it goes. I want a plain geometry function next to CascadeRect and TileRects. It takes the owner's frame rectangle, the window's size and the screen's available work area. It puts the window a margin inside the owner's right edge (24, matching the palette) and a larger margin above its bottom (48, clearing the status line). Keeping Qt out of the function lets me unit test it directly. The caller in SimulationRun converts the QRects and moves the window once, at creation, so a position the user picks later is kept.

The edge cases are owners reaching past the screen and owners smaller than the window. I clamp with min against the far edge first and then max against the near edge. That way, when the window cannot fit, its top left corner stays on screen. The tests should cover a normal owner, one overhanging the right and bottom edges, and a tiny owner at the corner. A GUI test should check that the window's position matches the function's result and that its center lies inside the main frame.